The case-twin tests cover two facilities whose ids differ only in letter case. They check that every export lists each twin's children once. They do not yet cover grouped exports, list pages, a contact linked to the twins more than once under differently cased ids, or selecting the upper-case twin by its detail id. We want tests that hold these to the same rule. A grouped export's groups should come from the records it actually exports. A list page should show each of its own records once and nothing else. A contact should serve the twins once however many links it has.

The fixture seeds two facilities, kUpper and kLower, whose ids differ only in case, with chemicals, phones, identifiers and two contacts. Today each contact has exactly one link, and the emergency contact's link names it in the same case as its stored id. So nothing tests a contact reached through several links, or a link whose contact id is cased differently from the contact. I'm changing L-EMERG to name "ct-emerg" and adding L-COORD2, which names "CT-COORD" and points at kLower. L-COORD already names "ct-coord" and points at kUpper. The coordinator is then linked to both twins, each link in the other case. The CSV summary must still show Contacts CT-COORD exactly once, with three ContactsLink rows. In the expected CSV summary, L-COORD2 sorts before L-COORD. XmlTwin's link list gains L-COORD2:CT-COORD, and L-EMERG is listed as ct-emerg.

The selection table only picks kLower by detail id. Lookups by id are where case folding is most likely to favour one spelling. So I'm adding the mirror case, kUpper by its detail id, with kUpper as the only twin it expects.

Grouped exports already have a test elsewhere that parses the group zips with a private helper, Groups. I don't want a second copy of that parsing here, so I'll move it into the shared exportcheck header. It lists the .zip files in name order, unzips the module's main CSV, and reports "group:ids" from the first column. The other test then calls the shared version too. The new grouped test uses three cases, each a detail-id export. kLower grouped by facilityName must give only "Zzz Twin:fa-twin". The twin's sibling shares the name but is not exported, so it must not turn up. kUpper grouped by chemName must give both chemical names, each holding FA-TWIN. Both chemicals hang off a parent id that names both twins, so grouping by the chemicals must still yield just the one exported facility per group. CH-UP grouped by facilityName must give a single "Zzz Twin:CH-UP". The chemical's facility is one record, probably the one stored last among those its parent id matches, consistent with how its export reads it. To set the detail id, I replace the empty detailRecordId in the body from ExportFileBody. The literal is 20 characters, which I count carefully.

The list-page test covers the other spot where twin ids could double rows. I run a Search with no fields, then ask GetListPage for page 0. With facilities at page size 1, the page must hold exactly FA-TWIN. The twin whose id falls on the next page must not be shown beside it because its id matches case-insensitively. With chemicals at page size 10, there must be three rows: CH-CASE, CH-LO and CH-UP. Each must appear once, not once per twin matched by its parent id.

The chemical rows also carry the facility name, and it must agree with what the exports name. I read it from the second-to-last field value of each row. That position depends on the chemicals list's column layout, which I should confirm. I sort the rows before joining them so the check does not depend on row order.

I'm also updating the file's header comment to mention grouped exports and list pages. The new code needs std::sort, so I include <algorithm>. ASSERT_EQ on the page's type guards against a missing list-page action before I walk its records.